The POSIX console API layer currently answers every console call as if no console were present. Console modes, control handlers and virtual-key mapping are effectively stubs. That makes the tool's console behaviour impossible to exercise or test off Windows. We want these calls routed to an attachable console host that emulates a Windows console. That means real input and output modes, a control-handler chain that reports whether any routine handled the event, and key mapping from a US layout. The same code paths then behave as they do on Windows.

The header that declares the Windows console API for POSIX builds defines only a subset of what the real headers provide. It has the input-mode flags up to ENABLE_EXTENDED_FLAGS. It has the MapVirtualKey translation types through MAPVK_VK_TO_CHAR, and a handful of virtual-key codes up to VK_SCROLL. Until now that was enough, because the POSIX implementation failed every console call except SetConsoleCtrlHandler and MapVirtualKeyA returned 0. Nothing needed output modes, side-specific modifier keys or OEM punctuation keys.

Now the implementation forwards to an attached console host when one exists, and MapVirtualKeyA answers from a US layout in both cases. The host and its key map need the names Windows code would use. The console host also has to model the output mode as well as the input mode. For that I add ENABLE_VIRTUAL_TERMINAL_INPUT and the output-mode group: ENABLE_PROCESSED_OUTPUT, wrap-at-EOL, virtual-terminal processing, DISABLE_NEWLINE_AUTO_RETURN and ENABLE_LVB_GRID_WORLDWIDE. A US key map also needs the extended translation types MAPVK_VSC_TO_VK_EX and MAPVK_VK_TO_VSC_EX. It needs the left/right Shift, Control and Menu codes, VK_CANCEL, VK_CLEAR, and VK_OEM_1 through VK_OEM_7 plus VK_OEM_102. I copy the numeric values exactly from the Windows definitions rather than inventing private enums. That way code written against the Windows names compiles unchanged and a value read by GetConsoleMode means the same thing on both platforms.

Separately, the handler-chain helper is changing so its callback always runs with a handled flag, replacing the old callback that ran only when nothing handled the event. That is outside this header. Tests should check that the key map gives the expected scan codes for the new VK values, including the extended left/right distinctions. They should also check that mode flags set through SetConsoleMode round-trip through GetConsoleMode on the host.